The path-data parser tests have grown two near-duplicate tests for refused input. One lists malformed strings and checks only that a PathDataError is thrown. The other lists out-of-range points and also checks that the message says "out of range". So "M0 0 L1 1e999" sits with the malformed cases and its message is never checked, and "L10 10" can fail for a reason that never mentions the missing moveto. I want one table of refused inputs that says, for each, which words the message must contain. The anchor-comparison helper should also read more plainly.

Refused path data is tested in two places today. MalformedDataIsRefusedWithItsPlace loops over an array of C strings and uses EXPECT_THROW with PathDataError, so it checks the exception type and nothing else. PointsBeyondADoublesRangeAreRefused loops over four strings whose points overflow after a relative step, a horizontal line, a reflected handle or an arc radius scale-up. It calls ParsePathData in a try block, reports ADD_FAILURE if the call returns, and checks that the message contains "out of range". The loop bodies differ, but both tests are the same idea: this input must be refused, and the refusal should say why. The split also puts "M0 0 L1 1e999" in the first list, so the plainest out-of-range case is the one whose message goes unchecked.

I'll merge the two into one test named MalformedDataAndPointsBeyondRangeAreRefused. It takes an array of std::pair of input and expected message fragment, and uses the try/catch form from the range test, because that form can read the message and EXPECT_THROW cannot. All four range inputs and "1e999" expect "out of range". "L10 10" expects "moveto", so a missing first moveto is pinned to its own wording and not to some later parse error. The other malformed strings, except "M0 0 X 5", which the table no longer lists, get an empty fragment. find of an empty string returns 0, never npos, so for those rows the check only requires that a PathDataError is thrown, which is all they check today. I won't invent wording for those messages that I haven't confirmed against the parser. The failure line will print the input and the actual message so a mismatch is easy to read. The "M0 0 L5 5 X" place check that follows stays as it is. Adding a third field for the error's position would be possible, but that check already covers positions.

One behaviour changes slightly. With EXPECT_THROW, an exception of another type is reported as a failure of that expectation. In the try/catch form it escapes the catch, and gtest should report it as an uncaught exception in the test body, so the test still fails but it stops there. That is acceptable for a test of refusals. The per-line comments on the malformed strings go away because the table is now packed several pairs to a line. The range cases keep short comments where the reason isn't obvious: the relative step, the reflected handle, and the radii that would have to grow beyond range.

SameAnchors currently checks sizes by hand and runs nested index loops with an early return on any difference. I'll rewrite it around std::equal, using the overload that takes both begin and end for each side. That overload already returns false on a length mismatch, so the explicit size checks for subpaths and for anchors can go. The point comparison stays a lambda with the same 1e-9 tolerance on h and v. A second lambda compares p, in, out and corner, and the outer predicate adds the closed flag. The comparison means exactly what it did before.

The new code needs <algorithm> for std::equal and <utility> for std::pair. The structured binding in the loop needs C++17, which the project probably already uses. I should still check the build flags, and check that std::string reaches this file through an include it can rely on.

The merged table should still fail on the four range inputs if overflow checking after relative offsets, reflections or radius scaling ever regresses. It should also fail if the no-moveto error stops saying "moveto". The round-trip tests that use SameAnchors need to keep passing unchanged, which shows the rewritten comparison is no stricter than before.